The font configuration tests turn fontconfig strings into QString in several places, each spelling out its own UTF-8 cast. Only the resolved-file helper treats a missing (null) string as empty text; the list reader, the owned-string helper and the loop that checks font file paths do not. I want all of these conversions to behave the same way, with null read as empty text, so the tests stay consistent and easier to read.

Right now listOf, text, resolved and the ReadsTheFileTheEnvironmentNames loop each call QString::fromUtf8 on a reinterpret_cast of an FcChar8 pointer. resolved is the only one that guards against null: file starts as nullptr and stays that way if there is no match, so it picks an empty QString in that case. The others rely on the pointer being set. In listOf the loop condition already stops on null, and in the test loop the ASSERT_EQ on FcResultMatch comes first, so those are probably fine in practice. text, though, gets whatever the caller hands it, and nothing in it checks that. The inconsistency is the real problem: four spellings of one idea, and only one that documents what null means.

I'll add one small file-local helper that takes a const FcChar8 pointer and returns an empty QString for null or the UTF-8 decoding otherwise, with a short comment that fontconfig strings are UTF-8 and a null one is the empty text. All four sites then call it. resolved keeps the same result, and the file-path assertion reads on one line. I'm taking a const pointer so that both the owned string in text and the non-const pointers from FcPatternGetString and FcStrListNext can pass in. In text, FcStrFree still runs after the conversion, exactly as before. No test behaviour should change. The existing tests still need to pass, including the prefix check on the DejaVu font paths, and that shows the helper decodes real paths correctly.